Each time the profile's password sheet or transfer-money sheet is shown again, its fields come up empty, whether the last showing was cancelled or sent. Someone who mistyped an old password, or was told the amount was invalid, has to type everything again. The sheets should keep what was typed. But a field that only kept its text would let the next typing run on into it, giving things like "AnAn" or the wrong old password twice over. So the field that gets the keyboard when a sheet reopens should offer its text for replacing: typing swaps it out, and delete clears it.

Today the profile test pins the old rule. It fills the password and transfer fields, cancels or sends, then reopens both sheets and expects all five fields empty. The sheets blank their fields on each showing, probably as a guard against new keystrokes being appended after old text. That guard costs the user their input. Simply dropping it would bring back the appending problem, because `TextField::insertText` always appends at the end and `deleteBackward` only removes the last character.

I want a field given the keyboard by its screen (or by Tab) to hold its text selected. I'll track that in `TextField`. `becomeFirstResponder` selects when the field has text and was not focused by a tap, with the tap path setting a flag around its call. The selection clears on `setText` and on resign. A tap in an already-focused, selected field drops it and leaves the caret after the text. While text is selected, `insertText` and `deleteBackward` replace the whole text, and the delegate's `shouldChangeCharacters` is given the full range. A refusal leaves the text and the selection as they are. Drawing passes a selection flag to `FieldLine`, which only applies when the placeholder is not shown. `CustomTextField`, which builds a `FieldLine` itself, passes false. I prefer this to the existing `clearsOnBegin_`, because that would throw the text away again, and to leaving it to the user to delete by hand.

The sheets need to stop clearing their texts. The money screen test changes to expect "hoa" and "10000" after the sheet reappears. In this profile test I type through `ui::Application::shared().sendText`, which goes to whatever field has the keyboard, so I need to include the Application header.

The profile test should pin the following, for both the cancelled and the sent case. After reopening, the old password is still "wrongpass123" and that field is first responder. Typing "secret" yields exactly "secret". For the transfer sheet, "An" typed into the name field survives a reopen, and typing "An" again leaves "An" rather than "AnAn". I close any dialog after each transfer attempt, since sending can leave one up. The test no longer needs to fill the new and confirm password fields.